The model's declaration-sized tables are listed by hand in several places: where they are created, where freshly created ones are moved into the model, and where their contents are kept through a new declaration. Adding a table means editing every list, and a table left out of one of them is silently mishandled. I want each table declared once, with every whole-table routine covering all of them, and a test that catches any omission.

Right now keepall in this file calls keep on each of the 27 tables in turn, from nodes through patches, copying surviving contents from the old model into the fresh one. createtables and taketables in another file repeat the same list with their own bounds and moves. Nothing ties these lists together, so a new member of Model can be created but never kept, or kept but never moved. Since the header now gets a single list, kModelTables, pairing each member pointer with a bounds function, I can replace the body of keepall with foreachtable and a generic lambda that calls keep(f.*table.member, m.*table.member). keep already has overloads per container kind, so overload resolution picks the right one. Splitting by type with a list of member pointers per kind would still leave several lists to keep in sync, so a single tuple is the better fit.

The order of tables does not matter for keep. The test should walk every table through creation, setting aside, giving back, resizing and re-creation. After resizing it should check that a mark in entry 1 survives and that the bounds match the new sizes.